Several test files each carry their own copy of the same fixture, one that resets the standin before and after every test, and their own copy of an `at<T>` helper that reads a field at a byte offset. The copies can drift apart. Tests should share one fixture and one helper instead.

In this test file I have a local `at<T>` template that memcpys a value out of a raw buffer at an offset. I also have a `StandinTest` fixture whose SetUp and TearDown call `standin_reset()`, and `StrlcatTest` and `SysctlSemanticsTest` alias it. The file also includes `call_log.h`. The other test files repeat the same pieces: `ScaleTest` and `StandinProcTest` each copy the reset fixture, and the interface test has its own identical `at`. The sockets test has a variant of `at` that reads from a `std::string` buffer.

I'll move the fixture and the helper into one shared header, `support.h`, which probably also takes over what `call_log.h` provided. This file then includes `support.h` in place of `call_log.h` and drops its local copies. The aliases stay as they are. The other fixtures become empty subclasses of `StandinTest`, so every test still resets the standin on both sides. Before I delete the string-buffer `at` in the sockets test, I still need to check that the shared header gives an overload that takes a `std::string`, or that its callers pass `buf.data()`. The tests themselves should run unchanged, except `InjectedCountNeverOutrunsTheArray`, which now checks several injected counts.